The conversion between our shared stream format record and the macOS platform's AudioStreamBasicDescription is written out twice, once for each direction. The two bodies copy the same nine fields, and nothing keeps them in step. If someone adds a field or fixes one direction, the other can quietly drift. I want each field's copy written once and used by both directions, with the per-field copying kept so layout agreement is still checked and not assumed. Callers of toPlatform and fromPlatform must see no change in behaviour.

Today toPlatform and fromPlatform each declare a destination record and assign mSampleRate, mFormatID, mFormatFlags, mBytesPerPacket, mFramesPerPacket, mBytesPerFrame, mChannelsPerFrame, mBitsPerChannel and mReserved one by one from the source. The two bodies are mirror images that otherwise differ only in which type is source and which is destination. One detail differs: fromPlatform declares its vellory record without braces, so whether it starts value-initialized depends on that type's default constructor. The same kind of duplication is being pulled together elsewhere, in the sized property reads and the PulseAudio sink and source info copying.

The shared record uses the same member names as the platform struct, so a function template over destination and source types can hold the single list of assignments. Both directions then become one-line calls. I am keeping the explicit field-by-field copy and not using memcpy or a reinterpret_cast. The comment above these functions says copying each field keeps layout agreement a checked fact. A missing or renamed member on either side then fails to compile instead of silently misreading memory. The size static_assert that follows stays as it is. The template brace-initializes its destination, so fromPlatform now uses To to{} as toPlatform already did. Every member is assigned anyway, so the result should be the same.

The template sits at namespace scope in what is probably a header, so as a template it may be defined in every translation unit and causes no ODR trouble. Since the two types convert both ways, a test should round-trip a record with distinct non-zero values in every field, mReserved included, through toPlatform and fromPlatform in both orders. It should check that each field survives, so that a field dropped from the single list shows up at once.